The shared scene header names its constants with a "k" prefix (kForever, kFrameWidth, kFrameHeight, kFramesPerSecond). That clashes with the plain naming used elsewhere in the code, and it makes scene tables read more noisily than they need to. The wanted outcome is for these constants to be named Forever, FrameWidth, FrameHeight and FramesPerSecond, with their values unchanged. Every place that uses them should be updated so the project still builds, and so that no clip's timing, frame size or frame rate changes.

The header defines kForever as 1e9 and uses it as the open-ended default for time limits. Actor takes it for arrive and shownUntil, Emitter for from (negated) and until, and SoundLayer for until. The frame constants 352, 240 and 25 carry the same prefix. In this scene-building file, kForever shows up as the default argument of A::shown, between and sound, inside once, and as -kForever in the rainbow clip. There it keeps rain emitting from before the clip starts until 0.5 s.

This is a pure rename. The values stay exactly as they are and only the identifiers change, so nothing a clip does should move. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in use. Because the constants are inline constexpr in one header, renaming them there and fixing every use makes the compiler point out anything I miss. The negated use in the rainbow clip needs care: it has to become -Forever, keeping the sign, or the rain would begin only at a billion seconds.

Other files probably use kFrameWidth, kFrameHeight and kFramesPerSecond too, most likely the renderer and the encoder, and they need the same update. I still have to grep the whole project for each of the four old names. I should also check that no local variable or parameter named Forever or FrameWidth already exists, because it would shadow the new constants. A test only needs to confirm that the build succeeds and that a rendered clip keeps the same frame size, frame rate and timing as before, for example the rainbow clip's rain ending at 0.5 s.